Every POST to /check on the web receipt server currently ties up a worker thread until the intake writer has committed the receipt. While it waits, that thread does nothing useful. Under a burst of receipts this can run out the worker pool and hold up /report and /status requests. Small receipt requests should instead be parsed where they arrive, with the answer sent once the receipt is committed. Oversized or unusual requests can keep going through the worker path. The replies to the client (result_OK, result_Error) and what gets stored must stay exactly as they are.

Today check() does everything in one pass. It stamps the arrival time and refuses a body that was too large. An empty body gets result_OK. Otherwise it parses the web document, requires exactly one head and one end, and builds the QueuedReceipt and the request key. It then calls m_writer->store(), which blocks until the writer thread has finished the group. The blocking store() is why a worker sits idle, and that worker is the thing being wasted.

My plan is to split check() into three parts. readReceipt() returns either a receipt with its key, or the answer that ends the request straight away. answerTo() turns an IntakeWriter::Result into a response, logging a Refused outcome to m_log as before. check() becomes those two parts joined by the blocking store(), so the worker path keeps its current behaviour. I will also override handleLater() for POST /check when the body is at most kMaxBodyOnEventLoop, which I set at 64 KiB. It reads the receipt on the event loop. If there is nothing to store, it calls done at once with the early answer. Otherwise it hands the receipt to a new IntakeWriter::storeLater() together with a callback that answers from the writer thread. Parsing a body of a few kilobytes on the loop is cheap, and the size cap keeps a large body from stalling the loop.

I could have run the same blocking store() from the loop, but that would stall it. On the writer side, storeLater() has to own copies of the receipt and key, because the request is gone by the time the writer gets to them. The groups from storeGroup() and the failures from failWaiting() should both go through one shared finish(). That way blocking waiters are woken and the callbacks run outside the mutex. When the writer is not running, the callback is called at once with Failed, on the caller's thread. In both cases the callback must not block. This also means answerTo(), which takes an IntakeWriter::Result, needs a complete IntakeWriter type in the header.

The test should check these cases. A valid receipt gives result_OK through the callback, and the receipt is stored once. A malformed body gives result_Error without any storing. /report and /status are declined. A /check body one byte over the limit is declined and nothing more is stored.